Plain data structs in the video code name their fields in PascalCase: YuvPicture, VideoPicture, the snapshot request and result, the socket result and the reception counts. That clashes with the project's usual lowerCamel member naming and makes field access look like type or method names. The fields should follow the house style, with behaviour unchanged and tests still passing.

ConvertPicture reads YuvPicture through Size, Planes, Strides, Matrix and FullRange. It bails out on an empty size or any missing plane. It reuses `into` only when that image has the same size, is RGB32 and is detached. Then it hands everything to libyuv::I420ToARGBMatrix with the constants for the matrix and range. None of that logic needs to move. The only thing wrong is the naming: the struct fields are PascalCase, while members elsewhere are lowerCamel (data, strides, width in the test helper). So I rename the fields to planes, strides, size, matrix and fullRange. The conversion body then just uses the new spellings. I am not adding aliases or accessors, because these are plain aggregates and the compiler will flag every stale use.

The same renaming runs across the other plain structs. VideoPicture gets image and arrivalNs. The snapshot result gets error and saved, and the request gets path and done. The socket result gets error and graphStarted. The reception counts become badSize and lastBadSize with width and height. Every user has to follow: the sink's PlanesOf, the snapshot copy, LogStats and the test helper. OwnedPicture's own View and Bytes probably need a look too, since they keep their old form. The existing tests, including the missing-plane and zero-width cases, should pass unchanged apart from the field spellings. That confirms the rename changes no behaviour.